Scripts cannot capture the result of `ravelin-cli record` cleanly. Today it writes `recorded=…` to standard output, so `path=$(ravelin-cli record --seconds 5)` picks up more than the path. The seconds summary should still appear for a person watching, but standard output should carry only what a script needs.

The record, play and settings commands also each parse and check their options their own way. Number checks and error wording differ from one command to the next. Option handling and its messages should behave the same way across the commands.

In this file, `parse_record` walks the arguments by hand. It reads `--seconds`, `--format`, `--boost` and `--vas` when a value follows. It rejects anything else starting with `--` as "unknown option" and collects the rest into `job.places`. Numbers go through a local `parse_real` built on `std::from_chars`, and format and boost names go through a local `in_list` template. Once the recording stops, `run_recording` prints `recorded=%.3f` with `printf`, so the summary lands on standard output.

The play command has its own loop with a `std::stod`-based `parse_number`. The settings command has `parse_fraction`, another copy of `in_list`, and a `joined` helper for its messages. So there are three parsers and three number routines, and they are inconsistent. Play's `--volume` accepts any number even though its message says 0 to 1. I want one shared options helper in its own header. Each command should declare its options and call parse with its positional list and a problem string. That keeps the present contract of `parse_record`, which returns false with `problem` set. I also want shared helpers for a name list, membership and an "A, B or C" phrase, so that `set` can use them too. With that, `parse_real`, `in_list` and the `<charconv>` include can go from this file.

The record options map directly. `--seconds` becomes a number bounded from 0.001 to 1e9, described as "a number of seconds above 0". `--format` and `--boost` become choices over `FORMAT_NAMES` and `BOOST_NAMES`. `--vas` becomes a number from 0 to 1. One real difference is that `--seconds` used to accept any positive value, while now anything below 0.001 is refused. I think that is harmless. The choice messages will come from the shared helper, so they will no longer be the hand-written "Mp3Low, Mp3Middle or Mp3High" text, though they should still list the names.

An edge case worth pinning down is an option given last with no value. Today that falls through to "unknown option", and the shared parser should give a clearer answer.

For the output, I will move the `recorded=` line to `stderr` and leave a comment explaining why. Standard output then carries only what a script needs. The recording's path is presumably printed to standard output somewhere else in this file, and I still need to confirm that nothing else writes there. Anything that reads `recorded=` from standard output, such as tests or documentation, has to move to standard error.

Tests should cover several things. Each option should be accepted at its bounds and rejected just outside them, with the exact problem text. Unknown options should still be refused. Positional places should be kept in order. A record run's standard output should contain no `recorded=` line, while standard error should. The play and set commands should give matching messages for the same kinds of error.